When a global parameter of a system holds a value that cannot be used, the only report is an "Unable to evaluate expression" text in a message buffer that the next parameter overwrites. Examples are a number beyond the range of doubles, a nonzero number below the normal ones, or the texts inf and nan. The user cannot tell which parameter of which file is at fault, and the failure gets blamed on whatever value uses that parameter later. Each such value should be reported on the error stream with the parameter's name, the file's path and the offending text. The parameter should stay undefined, and ordinary values should still be taken.

In EvaluateGlobalParams, a parameter whose expression fails gets "Unable to evaluate expression '...'" written into `message` with snprintf, and `failed` is set. The buffer is reused for every later parameter, so only the last failure survives. A parameter left undefined then shows up as an error in whichever value refers to it. I'll keep the buffer as it is and, in the same branch, also print a line to stderr through FPrintMessage. That line names `numericNames[i]`, the file, and the text. To get the file I'll add a helper, SystemFileName, that calls LocateGlobalParamFile and builds the path with GPBuildFileName. It tries ".zyrgp" first and then ".gp", keeps the first one GPFileExists accepts, and frees the built string each time.

The test runs over "1e400", "-1e400", "1e-400", "inf" and "nan", with a second parameter "ok" set to 1e-300 as the control. It checks five things: read returns 0, evaluate returns -200, IsGlobalParamDefined(0) is 0, Real("ok") equals 1e-300, and stderr contains the full sentence with the .zyrgp path. Whether inf and nan are rejected as values rather than looked up as names depends on the expression evaluator, and the test pins that down too.